When the type-ahead popup of an editable combo box is open and the user clicks a command button that takes no focus, such as a toolbar-style save button, the focus should stay in the box. Today the click can hand focus to the surrounding form or child window frame instead, because that container accepts focus. That strands keyboard input away from the box being edited. The popup should still close on such a click.

The popup's event filter catches a click on another control in the box's own window. It walks up from the clicked widget to the first ancestor whose focusPolicy includes Qt::ClickFocus, and it gives that widget focus if it is in the same window and enabled. The walk exists so that a click on something like a grid's cell reaches the grid. But a button with Qt::NoFocus has no such policy, so the walk keeps climbing. When the form itself has StrongFocus, as a child window's frame does, the walk stops on a container that also holds the box, and focus leaves the box. I plan to stop the walk at any widget that is an ancestor of m_box and not focus it. A click that finds no focusable control between the target and a container shared with the box then leaves focus where it was. That check can replace the same-window test, since the filter already limits targets to m_box's window.

In the test fixture I add a QToolButton with NoFocus to the row, and I give the form StrongFocus so the old behaviour shows up. The new test clicks the button through the popup. It checks that the popup is hidden and that the box still has focus. The existing tests that click another control or a match must keep passing.